Each UI benchmark file carries its own near-identical copy of the wx toolkit startup code. One copy even omits the check for an already running app. Startup should be defined once and shared, so all UI benchmarks start the toolkit the same way and changes happen in one place.

Each UI benchmark file today has its own anonymous-namespace helper, StartToolkit or StartToolkitOnce. It lazily builds a static argv with "morvel_ui_bench", installs a new wxApp with wxApp::SetInstance, and returns the result of wxEntryStart, cached in a function-local static. The copies have drifted. Most return true early when wxTheApp is already set, but the map-pane file does not. If several of these benchmarks are linked into one binary, that copy could start the toolkit again on top of an existing app. Each copy also keeps its own static flag, so the "once" guarantee only holds per translation unit.

I will move one version, with the wxTheApp early return, into a shared helper declared in a ui toolkit header. Every file then calls morvel::bench::StartUiToolkit and keeps its existing "no display" skip. The new header and source still need to be added to the benchmark build, which I need to check. A test should confirm that several UI benchmarks in one binary all run and that a headless run skips cleanly.